The single-instance guard is split by `#ifdef Q_OS_WIN` throughout. On Windows it uses the system's named mutex. Everywhere else it uses a lock file in the user's runtime folder. The pipe name, the bring-to-front call and the fields all fork the same way. Each new platform that keeps a system mark of its own means another fork. I want one path in the app code. Where the system has such a mark, it decides. Everywhere else the lock file decides, and it behaves exactly as it does today.

Today `SingleInstance` holds an `InstanceMutex` only under `Q_OS_WIN`. `Holding()` picks between that mutex and `lock_`, and `Acquire()` has two whole bodies. `InstanceSocketPath` builds a machine-global pipe name from `USERDOMAIN`/`USERNAME` on Windows and a socket in the runtime folder otherwise. `BringToFront` calls `TakeForeground` only on Windows. The cause of the sprawl is that the app decides per platform, when it could ask the platform layer what it keeps.

I'll give the platform layer a `SystemInstanceMark` with three states: `Mine`, `HeldElsewhere` and `NotKept`. `Acquire` switches on that state. On `NotKept` it drops the mark and falls through to a new private `AcquireLockFile()`, which carries the old non-Windows body. The `mutex_` field becomes `mark_`, and `Holding()` is true if either the mark or the lock is held. The `HeldByNobody` helper loses its guard, because the lock-file path now compiles everywhere. The pipe name comes from `MachineWideChannelName`, which is given the lock name and a tag. The tag is the first 16 hex characters of the folder's SHA-1, so a test's copies stay apart. An empty name means "use the socket file". `TakeForeground` is called without a guard, so it probably does nothing where there is no foreground rule to work around; that needs a look in the platform side. I could have kept the `#ifdef`s and only renamed things, but a mark that can answer "not kept here" lets the app stay the same on every system. The header comments need rewording too. Tests should pin down that where the system keeps no mark, a stale lock is still taken over. They should also check that two test folders get different channel names, and that a copy whose mark is held elsewhere reports `LockFailedError`.